The girder section selector only writes each solve's results straight into the window's fields as it goes. A case can't be handed on as a worked calculation sheet. Each girder kind has its own copy of the solve-and-show code. I want a case to be able to produce a sheet of its calculation steps, and one shared way for both girder kinds to show results and verdicts.

Right now MainWindow has solveBoxGirder and solveIBeamGirder. Each one reads its section fields, builds CraneParameters through readCraneParameters, and passes the core a ResultWriter from writerFor. That writer maps each Result to a field through a QMap. The core pushes text out step by step and throws a runtime::RuntimeError on a zero divisor. Because the output is just text written into fields, nothing keeps the steps or their values, so a sheet can't be built from them.

I'll have the core return a GirderSolve that holds its steps, the stiff and strong verdicts, and an optional stop cause. Reading the fields and choosing which result goes in which field moves into a girder sheet module. MainWindow then has one solve(kind, tab) that clears that tab's results, sets each available value, sets the verdicts, and rethrows stop at the end. Rethrowing keeps the earlier results on screen and still reports the cause. This lets the window drop QMap, writerFor and readCraneParameters. The estimate also returns values now; the prompt for the basic parameters on a zero proposal probably moves to the window side. A sheet controller hooks into the case controller. Tests should pin the result texts in order, the verdict texts, the DivisionByZero stop with the steps before it, and the zero-proposal estimate.